When the main window closes for good, for example to install a downloaded update, a dialog opened over it such as the account settings stays open and keeps the program running behind it. Closing the main window should close its dialogs as well, so the program can end.

Today closeEvent runs MainFormUnload and sets the event's acceptance from it. When the close is accepted and m_endingNow is not set, it only calls QApplication::setQuitOnLastWindowClosed(true). A dialog parented to the main window, like the UserSettings dialog opened from the "User" action, is still a visible top-level window. So the last window never closes and the process lingers. I'll return early when the event is refused or m_endingNow is set. Otherwise I call close() on every QDialog child found through findChildren before enabling quit on last window closed. Closing each dialog through its own close() lets it take part. A dialog that is still saving can refuse, and it probably then ends the program itself once it finishes. That is better than hiding or deleting dialogs outright. I need to include QDialog.

A test should open the account settings and set UpgradeInstall. It should then check that closing the main window succeeds and that the settings dialog is no longer visible.